A conversion job loads each entry's map, converts it, and only then starts reading the next file. On projects with several large maps the machine sits idle on disk and parsing between conversions. The next entry's map should load while the current one is converted. What the front end and the log see must not change: status, progress, warnings and failures still come in entry order. An abort must still stop a load that is running.

Today ConvertEntry takes one File entry and loads it on the job's thread. The map's FileLoading callback feeds the observer, and operationsLock_ guards MapSource, MapTarget and mt so that Abort from another thread can reach them. To overlap work, I give the job a private nested MapLoad, held in nextMap_ as a unique_ptr, that loads the following entry's map on its own thread. ConvertEntry then takes the whole request and an index, so it can start that load. The library serves one thread per map, so the loading map stays on the loader's thread until it is taken. Progress is buffered under a mutex and passed to the observer only from the job's thread, in Take. A load failure is stored and rethrown there, so it is reported at its entry's turn, after everything from earlier entries. Because MapLoad is incomplete in the header, ConversionJob needs an out-of-line destructor. That destructor cancels and joins the loader.

Edge cases: Abort must reach nextMap_ too, so it falls under operationsLock_, and the comment now counts four operations. A load that is cancelled after it finishes must leave the map alone. While the job blocks in Take, no library check point runs on the job's thread, so the terminal observer has to abort the job from its own status and percent callbacks. Tests should pin down abort from another thread during a load, and failures that come early but are told in order.